The GUI cannot open or save a catalog encrypted with a password (".zkp"). There is no way to ask the user for that file's password, to ask again after a wrong one, or to ask for a new one when saving. The program should ask for it through its usual prompts, and tests should be able to answer those prompts too.

Every dialog the program shows goes through the prompter, so tests can answer in place of a person. Today its questions are yes/no questions, names, and the full-access password from askName. None of them asks for the password of an encrypted catalog file. I am adding two virtual questions. The first asks for the password that opens a file; it takes a flag for when the last password given did not open it. The second asks for a new password, typed twice, for Save As. Both return std::optional<TSecret>, and cancel gives nullopt. I use TSecret and not a plain QString so the password stays in the secret type the cipher expects. That means this header now includes the PasswordCipher header.

The window's document callbacks map TFilePasswordQuestion's Kind onto these two questions. They pass only the file's name, not its full path. The real implementation runs FilePasswordDialog in Open or New mode. A test's prompter should override both questions. Tests should check three things: cancelling stops the open or save, a wrong password asks again with afterWrong set, and a new password goes through the New mode.